Restoring plugin state from a damaged blob can stop a debug build in the framework's own assertions. This happens when a property has an empty name, when a property count is negative, or when a count is encoded in more than four bytes. Release builds read past this damage, but debug builds and the test suite halt, so the damaged-state tests cannot cover these cases. State reading should accept the same damage as the release reader, without assertions, and still produce a usable KORVALUNE state. Sound blobs must read back exactly as they were written.

Today the processor hands the incoming bytes straight to the framework's value-tree reader. The damaged-state tests already check that nothing non-finite reaches the host, that parameters stay in range, and that a restored state round-trips stably. One class of damage never gets tested, though, because the framework's reader hits a debug assertion before any of our checks can run. That class is an empty property name, a negative property count, and a compressed count whose length byte claims more than four bytes. In release the reader probably recovers by returning an empty or partial tree, or a zero count. In debug it stops. So debug behaviour and shipped behaviour differ, and the difference can't be tested.

The fix I want is our own reader, which I'll call readStateBlob. It takes a data pointer and size and returns a ValueTree. It walks the same format the framework writes, and where the framework's reader would assert, it does what the release build does. I prefer this to filtering or patching the bytes before handing them on. Finding an empty name or a bad count in a blob means parsing the whole format anyway. Once I'm parsing, building the tree directly is simpler than re-serialising and then calling the framework's reader. Leaving the framework reader in place and tolerating its assertions is not an option, because the tests must run in debug.

The edge cases come from the var types the format carries. These are int, int64, both booleans, double including infinity, UTF-8 text with multi-byte characters, empty strings, binary blocks including empty ones, nested arrays holding a mix of types, and void. There are also children nested two levels deep and children with no properties. The reader has to match the writer on every one of these. A sound-blob test should write such a tree, read it back, and require the re-serialised bytes to equal the originals. I compare bytes rather than using the framework's equivalence check, because that check fails trees holding infinities. The same test should run on a blob taken from a fresh processor.

For the damaged cases, the empty name is easiest to build by writing a tree with a placeholder property named "~~~~~" on the driveKnob child and then overwriting those five bytes with zeros. A negative count comes from the existing StreamWriter helper. The overlong count needs a hand-written stream: the type string, a length byte of 0x05, an int and a zero. Each case restores the marked state, reads the blob under a HostWatch, and then checks four things. The state type still starts with "KORVALUNE", the parameters are in range, the round trip is stable, and the host saw nothing non-finite.

One existing test needs adjusting. The test that checks a non-numeric parameter is never carried into a new state currently sets NaN through setValueNotifyingHost. The framework probably asserts on that path too, so in debug the test stops before it reaches the behaviour it means to check. Storing NaN directly into the raw parameter value sets up the same precondition without going through the notifying path.

Beyond the tests, I need to switch the processor's state-restore path to the new reader, and check the other places that parse blobs to see whether they should use it as well. The reader's declaration needs to be reachable from the test file. The existing helpers treeOf, bytesOf and withBytesReplaced probably serve the new tests as they are, but I should confirm that treeOf does not itself go through the framework reader on damaged input.